The simulator-program tests carry their own private copy of a child-process wrapper for rackpilot-sim. It duplicates the shared test support helper, which can only start the simulator with its listeners and stop it with SIGTERM. Those tests need to run the simulator with arbitrary arguments and wait for it to exit on its own. They also need to stop it with a chosen signal and read its output lines. The shared helper should cover these cases so the duplicate can go, and all tests should start and stop the simulator the same way.

Today SimProcess::start builds the argument list from the listener flags, forks the child, and reads its announcement lines using a file-local start timeout. stop() always sends SIGTERM, polls waitpid until the stop timeout runs out, and falls back to SIGKILL. readLine is private. The sim harness header keeps its own fork/exec class for exactly the missing pieces: reading lines, stopping with a given signal, and waiting for a natural exit. That copy is why the duplication exists.

I will split start so the fork and pipe part becomes a public launch() that takes the exact arguments and waits for nothing. start then builds its flags and calls launch. stop gets a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. waitExit waits for the process to end by itself and leaves it running on timeout, returning -1 in that case. readLine becomes public, and its timeout defaults to the start timeout. That constant moves into the header as kSimStartTimeoutMs so the defaults can refer to it. A private reap(timeoutMs) holds the waitpid polling that stop and waitExit share. It needs to tell "ended with a status" apart from "ended some other way" (-1) and "still running" (-2). stop kills on -2, while waitExit does not. closeOutput tidies the pipe descriptor.

The harness header then drops its class and uses rt::test::SimProcess. The sim program tests switch to launch/waitExit for processes that exit by themselves, and TcpSim uses start. Tests should pin down several things. A bad-argument launch must report its exit status through waitExit. Stopping with SIGINT and with SIGTERM must each yield the expected status. A process killed by SIGKILL must give -1.